The repair writes a wrong record 90 when record 10's state registration holds a character the library drops. The record 90 it writes carries the library's form of the registration, not record 10 as written, so the output gains an R90-10 mismatch that the input did not have. Where record 90 cannot copy record 10 exactly, the repair should leave it alone and let the missing record stay reported. Also, a round that fixes only line ends should not need a full re-check of the file, but the findings left afterwards must still match what validar reports on the output.

`Round::totals` builds the record 90 lines from the library's own writing. It gives up only when nothing is accepted, or when the built lines equal the old ones. Record 90 repeats record 10's CNPJ and state registration, columns 3 to 30. The library writes that registration in its own form, so if record 10 holds a character the library drops, the first new record 90 line differs from record 10 in those columns. The repair then plants an R90-10 error. I'll compare `lines[0]` with `head_line` over that span, from offset 2 with width 28, and return false when they differ. I won't try to make record 90 copy record 10 verbatim: the record 90 text comes from the library, and refusing the fix is the honest result. The file is left as it was, and the absent record 90 is still pending as R90-FIM. A test should set a '?' into record 10's registration filler, drop the last line, and check three things: the bytes come back unchanged, there is no R90-10, and there is exactly one R90-FIM.

In `repair`, each round that changes something calls `judge` again on the whole output. When every change in the round is FIM-DE-LINHA, the texts and line numbers are the same. The only judgement that moves is the line-end one. So I can erase the CRLF findings, recount errors by `Severity::Erro`, set warnings to the rest, and continue without judging.

That shortcut carries a risk. If some rule reads line ends in a way other than through CRLF, pending would drift from what validar says. So the RealFiles test should compare the pending findings with `findings(r.bytes)`, finding for finding, through `listed`, not just by count. The repair run on its own output should still change nothing.